The tests each build their own scratch folders in different ways. The simulator tests have `ScratchDir`, the PABX tests have two folder structs, and the service-install test calls mkdtemp under /tmp. They honour $VERUZADU_TEST_TMP unevenly and clean up unevenly. I want one shared scratch folder helper that every test uses, so behaviour and cleanup are consistent.

Today this file defines `ScratchDir`. Its constructor reads VERUZADU_TEST_TMP, falls back to /tmp when that is empty or unset, calls mkdtemp and throws if it fails. Its destructor calls remove_all and ignores errors. Other tests copy the same idea with small differences. The PABX header's `PastaProgramaDeTeste` silently gives up when mkdtemp fails. Its `PastaTemporaria` does not check the result and treats an empty variable as a real base. The service test ignores the variable altogether and removes its folder by hand at the end of the test, so a failed assertion leaves the folder behind.

I'll drop `ScratchDir` and its definitions here, together with the `<cstdlib>` include it needed, and rely on a shared `PastaTemporaria` from tests/support, accessed with `Caminho()`. The header here includes that support header, and every `dir_.path()` becomes `dir_.Caminho()`. `PastaProgramaDeTeste` now wraps a `PastaTemporaria`. The service test also needs a shared `LeTudo`, and I still need to confirm where that lives. I reuse the support helper rather than promoting `ScratchDir`, so all the test trees share one name. I still need to check that the shared helper throws on mkdtemp failure and treats an empty variable as unset, the way `ScratchDir` did. A test should pin down both of those, plus removal when the helper is destroyed.